`TransferSite` is getting one more per-site setting at the end of the struct. The transfer manager tests build sites with full positional brace lists. They need to keep compiling cleanly and keep their current behaviour, with the new setting left at its default.

The test fixture builds a `TransferSite` in two places: in `AddWaitingJob` and in the test where one file fails and the job stays to be resubmitted. Both spell out every field positionally: host, user, password, the numeric settings, the port, a flag, and then a run of zeros and empty braces. Once the struct gains a trailing member, these lists become one short. That would probably still compile as aggregate init, but it would trip missing-field-initializer warnings. It would also make it unclear whether the omission was deliberate.

I will append one more `{}` to each list so the new member is value-initialized explicitly. That matches how the other optional fields are written. Switching to designated initializers or a builder would be cleaner, but it would diverge from the existing style for no gain here. The same edit is needed in the other fixture's `Site` helper, and any other place that brace-initializes `TransferSite` still needs a look. The default value must mean "no change in behaviour", so the existing tests can pass untouched and confirm nothing shifted.